The main-window screenshot that the demo shooter takes shows the PC explorer's folder tree scrolled to wherever it happens to be. The tree's end lists this machine's mounts, so the picture differs from machine to machine. The shot should show the tree from its top so it looks alike everywhere.

In Run, after the sub-window shots, the code tiles the MDI sub-windows, settles for 300 ms and then shoots "main-window" from the whole frame. Nothing sets the scroll position of the PC explorer's drive tree first. If the tree is scrolled down, the picture includes the mounts at the end of the list, which are specific to each host, so the screenshot is not reproducible. Just before that shot I want to scroll every CMainDriveView inside frame.PcExplorer() to the top, so the first entries show and those look the same everywhere.

Using findChildren is simpler than exposing a getter for the tree, and it covers the case where there is more than one tree. I need to include pc_drive_tree.h for the type. PcExplorer() may return null in some configurations, so I guard against that. The reset goes after the tiling and settle step, since tiling resizes the windows and could probably move the view again. To check it, I would run the main-window shot on two machines with different mounts and compare the tree area.